Remnant records (the leftover pieces of a sheet) cannot be read from or written to a stored block yet. They need a fixed 144-byte layout that is checked as strictly as the other records, so that damaged blocks are refused and reserve bytes pass through unchanged.

Every other stored record already has a plain struct, static_asserts that pin its offsets, and a Load routine that checks the block with IsSoundImage before copying it. That check takes an ImageChecks value. Today ImageChecks describes one run of doubles and one run of bools. The remnant record does not fit that shape. Its measures are m_width and m_height at 0, then eight reserve doubles, then m_startPoint at 80. One run from 0 to 96 would also judge reserve1, and reserves are supposed to travel unjudged. So I am making ImageChecks hold two measure runs. IsSoundImage checks each run with AreFiniteMeasures, and records that need only one run leave the second run at zero count. The existing initializers, such as the one in LoadModelParams, have to be rewritten to the nested form. The header needs geometry/BaseAlgorithms.h for NPoint, which is probably two doubles.

The static_asserts fix the size at 144. They also fix the offsets: reserve2 at 100, the two flags at 136 and 137, and reserve3 at 138 running to 144. The test should write known values, including odd reserve bytes, and check each offset in the saved bytes. It should then load the block back and compare the whole object with memcmp. It should also offer three bad blocks: one cut to 143 bytes, one with an infinite start-point coordinate, and one with a flag byte of 7. For each, it should expect a refusal, the offset still at 0, and the target object left untouched.